When a template save is killed partway through, the temporary file it was writing stays next to the template indefinitely. A later save of the same template should clean that leftover away, as the other tools' outputs already do, so stray files don't pile up.

TppTemplate::writeToFile copies the stream into a byte string and passes it to rtl::atomicSave with the encoded FileName(). That writes a temporary file beside the target and then swaps it into place. If the process dies during that write, the temporary file is never renamed or deleted, and nothing removes it later. atomicSave already takes an options argument with removeLeftovers, which probably does this cleanup for the other outputs in the full-disk test. So the fix is to pass {.removeLeftovers = true} here too, rather than writing a separate directory scan in this class. I'll add a short comment saying why. Error handling stays as it is: a failed result still throws ETemplateSaveError with the file name and reason.

To cover this, the "a next run removes what a killed run left beside" test gets a case that runs reportdemo with --save-template to report.rtm. It should check that leftovers from a killed run are gone after the next run. Presumably that harness also confirms the target is written correctly.